The tests for the small windows, the exposure progress window and the log-on window, run on the real clock. The progress tests sit through several seconds of wall time, using polling timeouts of up to 8 s. They only check loose bounds, such as "the bar moved at least once", and they can fail on a slow machine. The log-on test builds its expected log file name from today's date, so a run across midnight can break it, and it checks only the start and end of the line. The wanted outcome is tests that run instantly, give the same result every time, and assert exact moments and exact text.

Right now frmProgress is built from just an interrupt callback, and frmStartup from a data folder and a callback. Both read time from the system. The progress tests start a count and then wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT at 3000, 6000 and 8000 ms. The restart test schedules its second exposure with QTimer::singleShot(1500) and uses a default-constructed core::Waiter. All of this costs real seconds. It also leaves the assertions vague: the restart case can only say the bar reached at least 1, because the tick that lands is up to the scheduler. The log-on test reads QDate::currentDate() once and uses it for both the file name and the line prefix, and checks the rest only with startsWith and endsWith.

The root cause is that time is hidden inside the windows and the waiter. I could keep real timers and widen the timeouts, but that makes the suite slower and no more exact. Instead I give frmProgress, frmStartup and Waiter a clock they are handed, and I drive it from the test with a controllable test clock. The Waiter also needs a lifetime object now, since it takes one alongside the clock. Tests that do not care about time, such as logonStaysWhileMainWindowStarts and logonEnterActsAsOk, just pass core::SystemClock(). The interrupt test gets a test clock it never advances, because the button click does not depend on time.

With the clock under control, the first progress test can state the timeline exactly. After Start(2) and a 1 s advance, the title reads "Finishing GPIB Communications", the label says one second remains, and the bar is 1. The window must still be visible 2999 ms later and hidden after one more millisecond. That off-by-one boundary pins the close to 4 s after start, which the old polling could never catch.

The restart test is the tricky case. The second Start(3) comes from a callback scheduled at 1500 ms, and inside it a nested WaitSeconds(2.5) runs. Advancing the test clock must therefore run that callback, and the nested wait must itself move the test clock forward while still firing the window's tick. Otherwise the count would freeze. If that holds, the bar read after the nested wait is exactly 1, after ticks 3 to 2 to 1, and the title is the finishing one. A further 3 s advance then closes the window. I compare the bar for equality, not the old ">= 1", so a missed or doubled tick fails the test.

For the log-on test I start the clock at 2026-12-13 21:04:05. The file is then data/20261213CCD.txt, and the whole content can be compared byte for byte with "2026-12-13 21:04:05 User Logon: AB\r\n". I note in a comment that the tests run in the C locale, whose long time format the line depends on. That removes the midnight hazard and checks the middle of the line too. It also means this test no longer needs core/Text.h and QTimer.

The same injection has to reach the other suites. The wait tests need the new Waiter constructor and closing through the lifetime instead of an abort call, and they can now assert exact elapsed times. The main-window tests pass the clock to frmMain alongside its settings. The camera tests check elapsed virtual time instead of real time. Each constructor signature in the UI code needs updating to match, and I still need to check every other caller of those constructors.